The API cannot show a character at the range of levels a colour position allows. Someone picking colours has to render the same code over and over, one value at a time, to see how one or two colour channels change the look. The service should serve a single PNG that lays a coded character out in a grid over the levels of a chosen colour position. Requests must be checked as strictly as render and scene requests are.

Today this header declares the endpoints the router knows: a TEndpoint enum ending in Unknown, and EndpointNames, a 15-entry array of metric labels whose last entry, "other", stands for Unknown. It also declares a parser per endpoint, such as ParseRenderParams and ParseSceneParams. A swatch grid needs its own endpoint, because it is neither a render nor a scene. I add Swatches before Unknown and grow EndpointNames to 16. "swatches" has to go in the same position as the enum value, just before "other". If it does not, the labels shift against the enum. I also declare ParseSwatchParams. It takes no format, since the endpoint only returns PNG. It refuses parameters the endpoint does not take, repeated ones and over-long ones with EBadRequest, and then passes the rest to ParseSwatchRequest in QueryDialect. This matches the scene parser, so errors read the same way.

Several other places need the same change. The route table grows to 16 entries, with "/swatches.png" as ApiOnly. The service needs a Swatches handler that checks the grid's work bytes against the budget before drawing. ChangesWithGameData needs the new case. There needs to be a SwatchQuery parameter taker. Tests should pin the picture's width and height for a one-channel grid and for a two-channel grid. They should pin the exact error text for a missing, out-of-range or repeated parameter and for an unknown one. They should pin the refusal when both channels are the same, and the refusal when the grid would not fit the work budget.